When the main application changes the shared status record, it re-reads the stored record, changes its copy and writes the whole record back. A write by the toolbar extension between that read and that write is lost. A failed write is only logged, and the person is never told. A change made by the main application should overwrite only the fields it touches, as one step in the shared store. A failure should be logged, shown to the person and reported to the caller, and the hub's copy should stay unchanged.

Today `SharedStatusKeeper::modify` takes the write mutex, reads the stored record, applies `change` and calls `updateSharedDataDetails` with the whole record, ignoring its result. It then keeps the record regardless. The write mutex only orders the keeper's own writers. It cannot stop the toolbar extension writing between the read and the write, and the full-record update overwrites whatever that writer set. The comment "the next write carries it" also hides a failure that the person never hears about.

The store now offers `changeSharedData`, which applies a change inside one transaction and writes only the columns that differ from the record as stored. The companion controller already uses it for status and profile changes. I'll route `modify` through it as well and pass the keeper's current record, so the store probably inserts it when no row exists yet. I'd rather not keep read-change-write with a retry, because the store is the only place the read and the write can be made atomic. On failure, `modify` logs through `platform::generalLog()` and tells a new `StoreFailureTeller` with `StoreFailure::write`. It returns the `StoreResult` and leaves `m_sharedData` untouched. On success it keeps the record the store returns. The local `fullCopy` helper goes away in favour of `SWSharedData::fullCopy()`, which presumably keeps `domainStatus` and `reload` too. That needs a look.

The constructor now takes the teller, so every place that builds the keeper has to pass one. `modify` becomes `[[nodiscard]]`, so its callers must handle the result. Tests should pin down three things. A field written by another writer between reads survives a `modify` that changes a different field. A failed store leaves the keeper's record as it was and calls the teller once. An empty store ends up holding the keeper's record with the change applied.